In the running game, rivals still do nothing: an active rival only hands its turn back instead of running its state machine. Now that rivals can erect buildings and buy trains, they should actually play in the normal game, just as they already do in the map lab and tests.

Right now `Gegner::denken` checks the global `gegner_maschine_an`. The declaring header says it is off in the running game until rivals erect buildings and buy trains. While it is false, an active rival just calls `zug_abgeben()` and returns. The map lab and the test fixtures set it to true in setup, and each of the fixtures resets it on teardown. The guard existed only to hold back an unfinished engine. So the clean fix is to delete the flag and its declaration, not to flip its default to true. A leftover switch that nothing turns off would only hide dead branches.

Deleting it means the inactive branch still runs `inaktiv_schritt()`, and everything else falls through to the state machine. Every user of the flag has to go. That covers the fixture setup and teardown in the building, city, state and plan tests, the lab's `main`, and the now-unneeded includes of the flag's header. The test that pinned the turn-back behaviour, `InTheRunningGameTheMachineStaysOffAndTheTurnGoesBack`, has to be dropped. The existing state-machine tests then run without switching the flag on and cover the path the running game now takes. I should also grep for any other reference to the flag before building.